The rendering surface does not know the display's refresh rate. Other code, such as timing diagnostics or logic that decides whether vertical sync really paces frames, cannot compare the frame rate against it. The Win32 GL back end should record the rate in hertz at initialisation, and report 0 when the system does not name one.

Right now InitialiseSurface on the Windows GL path loads the GL functions, sizes the drawable and applies vertical sync, then creates the renderer. It never asks what the monitor runs at. TSurface is gaining a Rafraichissement field, the SDL back end fills it from SDL_GetCurrentDisplayMode, and the intro layer exposes it through RafraichissementAffichage, so this back end has to fill it as well. I take a device context for FenetreDe(s), read GetDeviceCaps with VREFRESH, and release the DC. GetDeviceCaps returns 0 or 1 to mean "hardware default", and that is no real rate, so anything not above 1 becomes 0. That matches the field's meaning of "the system does not say".

Edge cases: if GetDC fails I skip the release and store 0. I read the rate once here, before CreeRendu. Moving the window to another monitor later is probably not reflected. A test should check that a surface comes up with either a positive rate or exactly 0, never 1, and that the DC is released.